The page-exchange code keeps its own private helper for ending a folder path with a backslash. Other parts of the installer keep their own small copies of common helpers too, such as the guards that switch file-system redirection or the registry view for one statement. These copies can drift apart, so the same folder text could end up in different shapes depending on which code filled it in. Page controls that show folders, such as file and folder lists, shell combos and the browsed custom directory, should use the project's one shared rule for a trailing backslash, with the same results as today.

Right now this file defines a local WithBackslash next to Upper and SameText. It copies the path and adds a backslash only if the text is not empty and does not already end in one. So an empty folder stays empty and a path that already ends in a backslash stays the same. It is used in five places. FillFileList and FillDirectoryList use it to set c.directory before they ask system_ for files or folders. FillComponent and RefreshBoundControls use it to set the directory of a TPTShellCombo. The folder-browse click (case 6 in Click) uses it for the value it hands to DefineVariable.

The helper is not wrong. The problem is that it is a private copy of a rule that belongs to path handling in general. The same cleanup is happening in other action files, where the hand-written redirection and registry-view guard classes give way to shared scope helpers. So the aim is one definition that every caller shares. I do not want to fix this by moving WithBackslash into a header under its old name. The shared path-text header already gives the name the rest of the code should use, so I will include core/path_text.h and call IncludeBackslash at each of the five places. That way this file reads like the other path code.

The risk is in the details. Before I swap it in, I still need to check that IncludeBackslash handles an empty string the same way, by leaving it empty and not turning it into a lone backslash. An empty folder cannot reach the browse path, which skips an empty result, but it can reach RefreshBoundControls. I also need to check that it treats a trailing forward slash exactly like WithBackslash does: not as a separator, so a backslash still gets added. I should also confirm that it accepts a std::string_view and returns a std::string, because callers pass both string_view arguments and std::string values such as *value, *folder and v. If any of these differ, the five call sites would quietly change how directories are stored and how they later compare against variables.

Once the callers are moved, nothing else in this file should need WithBackslash, so I can delete the local definition. Upper, SameText and HintName stay as they are. I also need to make sure the new include does not bring in a second declaration that clashes with a name still living in this file's anonymous namespace.

A test should pin the directory text that results from each path. A folder with no trailing backslash should get one. A folder that already ends in a backslash should stay the same. An empty value should stay empty. It would also help to check that a folder picked through the browse handler defines the variable with exactly one trailing backslash, and that a shell combo refreshed from a bound variable gets the same directory text as before.